Two places that store a snapshot inside a record, the collection status and stored request receipts, each carry their own identical copy of the field codec that reads and writes the snapshot in its own forms. Both should share one definition next to the snapshot so the two cannot drift apart.

Today the collection status file and the request store each define a private SnapshotCodec in an anonymous namespace. Each has read delegating to read_snapshot, write delegating to write_snapshot_json, and to_value delegating to snapshot_to_json_value. They are word-for-word the same apart from the comment. Any change to how a snapshot field is encoded therefore has to be made twice. A third record carrying a snapshot would probably grow a third copy. The snapshot header already declares all three functions and json_record for Snapshot, so it is the natural owner.

I'll put the codec in that header inside app::domain, with inline static members. I'll mark read and to_value [[nodiscard]]. I'll delete both local copies and point the "snapshot" field declarations at domain::SnapshotCodec. CollectionStatus keeps it required and Receipt keeps it optional. I'd rather not add a generic default codec keyed on the type, since the explicit codec stays visible at each use. Behaviour should not change. A round-trip test of a receipt with and without a snapshot, plus one of a collection status, should still match the current output.